The CLI `program` and `backup` commands handle files too trustingly. `program` opens whatever path it is given. A FIFO makes it wait for a writer, and something like /dev/zero makes it read forever. It also reports success for HEX files that put nothing into the module: data above the module's memory, a file that stops without an end record, or data that lies entirely below the flash bottom. `backup` reads the module for minutes and only then finds that the target cannot be replaced, and it may disturb a FIFO or a device node along the way. Each of these cases should be refused with a clear message. The refusal for `backup` must come before the module is read.

Today `program` opens the file with QFile and slurps it with readAll. Nothing checks that the path is a regular file, and nothing bounds the size. A FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file. `loadHexText` then parses the text, and the only error the command looks at is the parse result. That result can be clean while the module still receives nothing. Data can land outside the module's memory, for example through an upper-linear record of 0001 or a segment record of 1000. The end record can come first. All the Flash can sit below the `--flash-bottom` address. In each of these cases the command goes on and reports success. `backup` runs `backupModule` first and only afterwards opens a QSaveFile. So a bad target costs the whole read, and QSaveFile's handling of a FIFO or a device path as the destination is probably not what the user wants either.

I want the file rules in one shared place, because the GUI firmware actions and the test editors read files in the same way. I'll give `readRegularFile` a size limit, `kHexFileLimit` here. It refuses anything that is not a regular file, and callers check ok() and either print its message or, in the GUI, build one from its fault. For writing, `canReplaceFile` gives a cheap check up front, and `replaceFile` does the write-whole-or-nothing replacement. The existing comment about half-written backups still holds, so the atomic behaviour has to carry over. I'd rather not patch QFile/QSaveFile usage at every call site. The check belongs before the open, and repeating it everywhere is how one site gets missed.

To decide whether anything will be written, the parser alone isn't enough. The answer depends on the target as well, meaning the module level and its flash bottom. So `program` computes `targetOf(args)` once and passes it to `loadForProgramming`. That returns the hex result together with a coverage summary. The order of checks matters. A hex problem is reported first, keeping the existing "нет данных" wording for NoLines. After that comes `nothingToWriteMessage(coverage)` when the load isn't ok. When some bytes fall below the bottom but others remain, the command should not refuse. It prints `belowBottomNote` after the listing and goes ahead with the write. The same target value then feeds `ModuleLink`, so the target that was checked is the target that gets written. In `backup`, the failure to replace a file returns status 2, before any link is opened, and matches the wording of the early refusal. A failure of the final `replaceFile` after the read stays at 1.

The other callers change the same way. In the GUI, `LoadHexImage` switches to the new reader and loader. `btnRecFromMemoryClick` has to recompute coverage, because the user may pick a different module or a different FlashBottom after loading. The test editor and the command tester read through the same regular-file reader with their own limit.

The tests should pin down the following. Each refused file exits with status 1 with its specific message: the out-of-memory address with its line number, "file cut after line 4", no data to write, and all Flash below 4000. None of them mention "успешно". A FIFO and /dev/zero given to `program` fail with "not a regular file". `backup` to a FIFO or /dev/full exits with status 2, and lstat shows the node unchanged afterwards. The existing program-above-the-bottom test should now also show the note about 2 bytes not written below 4000.